The document window, its dialogs and its helpers still depend on classes named Form1 and MDIForm1, whose handlers are named like OptionFileNew_Click and Insert_Control. These names say nothing about what the classes do. Rename them to names that describe their roles, so the window code reads clearly, and keep menu behaviour unchanged.

The DocumentWindow header includes document/Form1.h. It takes a Form1& in its constructor and keeps it as form_. The menu lambdas call Form1 methods such as OptionFileNew_Click, OptionFileSave_Click and Insert_Control. The constructor also sets the object name "Form1". The controller behind a document is really a document controller, and MDIForm1 is really the main controller. So I am renaming the types to DocumentController and MainController, and the handlers to FileNew, FileOpen, FileSave, FileSaveAs and InsertComponent. A typedef alias would be smaller, but it would keep the unclear names alive. A full rename is cleaner.

In this header I switch the include and change the constructor parameter and the form_ member to the new type. The same change reaches MenuBarDialog, WindowFontDialog, GridDialog, DesignSurfaceWidget and the forward declarations in EditActions. The object name becomes "DocumentController". Any test or lookup that finds the window by the name "Form1" needs a look, because it will probably stop matching. The widget names of the menu items stay as they are, such as opt_New and OptionFileNew. A test should check that the File and popup menu items still call the right controller actions.